Every outlined label is drawn in two passes: the halo is drawn in its colour, then the text in its colour. That costs two draws per label line and makes label rendering slower. Each outlined label should take one draw. The pixels must stay identical, and the text colour must still be the current colour afterwards.

Right now drawLabelAt sets the outline colour and calls printCentered with list kind 3. It then sets the text colour and calls printCentered with kind 1. When display lists are off, each call goes through callLists, which builds the quads and issues its own glDrawArrays with the colour array disabled. I'll split out the quad building (AppendQuads) and the drawing (DrawQuads, which takes an optional colour array) so that callLists still works as it does today. A new printCenteredWithHalo can then append the halo quads and the text quads with a colour per vertex and issue a single draw. The old path stays as the fallback in these cases: display lists are on, the text is null, either list base is missing, or the new static switch haloAndTextInOneDraw is false. After drawing, the text colour must be set as the current colour, because later prints rely on it.

The tests need to check several things. Rendering with the switch on and off must give the same pixels. That should cover overlapping labels, rotated labels, a translucent halo, bytes with no placed glyph, and an empty string that draws nothing but still leaves its colour current. A plain print afterwards must come out in the text colour that was left current. The demo-city comparison frame and the benchmark should toggle the switch as well.